The audio engine's stream callbacks are hard to follow. The capture path is an anonymous lambda built inline when the input stream is set up, and the functions that only log stream errors carry names that suggest they handle the audio itself. I want the capture callback to be a named, documented piece of code next to the other callbacks, and the error loggers named for what they do. Behaviour must not change.

Right now `start_with` passes `build_input_stream` an inline lambda that captures the shared `input_buffer` and calls `append` on each block. Nothing says which thread runs it or what guarantee it relies on. Next to it, `input_event_callback` and `output_event_callback` only forward a `StreamEvent` to `log_stream_event` with the labels "entrada" and "salida". In practice they are error reporters, but "event callback" sounds like the audio callback. I'll add a free function `input_callback(InputRing&, std::span<const float>) noexcept` in the anonymous namespace beside them. Its comment will say the capture worker runs it per block, the ring never waits, and it keeps the newest 3 × limit samples. I'll also rename the two loggers to `*_error_callback`.

I'll keep a thin lambda at the call site rather than handing over the function directly. The stream expects a callable taking only the block, and the buffer pointer still has to be captured. The lambda stays `noexcept` and dereferences the `shared_ptr` it captured, so the ring keeps the same lifetime. The output side still goes through `owned->output_callback`, and only its error callback gets the new name. Other uses of the old names in the project still need a check. No test should change. Existing engine tests that feed blocks through a fake host and read them back from the ring should still pass unchanged.